The source comments on the scroll-bar style and the cached time-of-day text carry cost figures ("a tenth of the CPU of a line at 600 baud", "costs more than decoding the byte") that nothing in the project checks. Nor do the benchmark comments that mention "the peers". The comments should keep the reason for each choice and drop the figures, so they stay true as the code changes.

In Form1::build() the panes get scroll bars from the plain "Windows" style made by QStyleFactory. The comment justifies this by saying the gradients cost a tenth of the CPU of a line at 600 baud. Above time_of_day() the comment says making the text costs more than decoding the byte. The code is sound: it rebuilds the text only when currentSecsSinceEpoch differs from clock_second_. The comments are the problem. Their figures are claims that nothing keeps current. The benchmark file says it reports figures only and nothing passes or fails, so those numbers can drift unnoticed. I could instead point each comment at a benchmark, but that would still tie prose to numbers that may change. A short reason is enough: the bars are redrawn whenever their range moves, the default gradients are dear, and formatting the time looks up the time zone.

The same rewording belongs in the header's painting-cadence and TextBox comments and in the benchmark comments that mention "the peers". Neither function changes: the Windows style is still created and the per-second check is untouched. No test is needed beyond a clean build, because behaviour stays the same.